The test suites keep rewriting the same small "read a file's whole content" helper. It exists as readWhole in the end-to-end harness and the tempo file tests, as readAll in the generated-files test, as fileText in one test header and as readFile in the shared text helpers. These are five copies under four names that do one thing. We want a single shared helper with one name, used everywhere, so tests read alike and a fix lands in one place.

In this end-to-end harness, readWhole opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. A path that cannot be opened gives an empty string. runCommand uses it for the captured output, Scratch::read uses it for scratch files, and Program::errors uses it for the program's error log. The shared text-helper header already has the same body under the name readFile. A script test header has its own fileText, and that one is the name I want to keep. It is documented as "" when the file cannot be read, which reads well at call sites.

I will rename readFile in the shared header to fileText and drop the duplicate from the script header, so the name does not clash. Then I delete readWhole here, include "file_text.h", and point the three callers at fileText. The other suites get the same treatment: readAll and readWhole go, and their callers switch over, including the farm tests that used readFile. The behaviour stays the same, binary mode and empty on failure, so callers that test for empty output or compare exact bytes keep working. The existing tests are the check. Every suite should build with no leftover readFile or readWhole references and pass without any change.